Today every message in a batch is handed to the AMQP engine as a whole message object, and the engine encodes it on its own I/O thread at the moment it goes onto the link. That puts all encoding work on the single thread that also drives the connection. It also gives callers who already hold encoded bytes no way to send them without rebuilding a message. A message Proton cannot encode has no clear per-message outcome either. The engine should take messages already encoded, so that encoding happens on the sending thread or ahead of time. A message that cannot be encoded should fail its own slot with a distinct error.

Right now `State::Pending` carries a `proton::message`. `Engine::drain` calls `l.sender.send(p.message)` for each queued entry whose deadline has not passed. That call encodes the message on the engine's thread and returns a `proton::tracker`. The tracker is the key into `inflight`, which maps to the `Awaited` record holding the completion and slot. `outcome` finds the record by tracker. The link-closed path walks `inflight` and fails every entry whose `tracker.sender()` equals the closing sender. So encoding cost sits entirely on the I/O thread, and the engine cannot accept anything but a message object.

I want `Pending` to hold a `std::vector<char>` of encoded bytes instead. Encoding then moves to `makeSendOp` on the caller's side, using a thread-local scratch buffer so repeated encodes don't keep regrowing a fresh buffer. An `Outgoing` may also arrive already encoded. Its bytes are moved straight through after `Inject` runs on it. If encoding throws, I hand the engine an empty vector. `drain` treats empty bytes as unencodable and sets `ErrUnencodable` on that slot, the same way it already fails expired entries. A real encoding should probably never be empty, so using empty as the marker seems fine.

Since the engine no longer calls the C++ sender's `send`, I do its core steps myself against the C link. I create a delivery with `pn_delivery` and a tag, write the bytes with `pn_link_send`, and move past it with `pn_link_advance`. The tag comes from a per-`Link` `lastTag` counter, pre-incremented and written as the 8 bytes of the `uint64_t`. That keeps tags distinct within a link. I still need to check what else the C++ `send` does, such as handling for a presettled sender, and whether any of it matters for our links.

There is no `proton::tracker` from that path, so I key `inflight` by `pn_delivery_t*`. A bare pointer has a risk: once Proton frees a delivery, its address can be reused by a later one, and a stale entry would then match the wrong transfer. So `Awaited` holds a small move-only `DeliveryRef` that does `pn_incref` when it is made and `pn_decref` when it is destroyed. It keeps the delivery alive as long as we await it, just as a tracker holds a reference. Move assignment is deleted; construction by move is all `emplace` and `erase` need. In `outcome` I get the raw delivery through `TrackerAccess(t).get()` to look it up. In the link-closed path I compare `pn_delivery_link(it->first)` with the sender's `pn_link_t*` from `SenderAccess`. That pulls in the `proton/object.h` and `<utility>` headers.

Other places have to follow. `Outgoing` gains an optional `encoded` pointer next to `message`, and `MessageOf` gives callers a `proton::message` in either form. The default `SendAll` decodes when only the encoded form is present. Test doubles that copied `*o.message` now use `MessageOf`. The value encoder is moved onto `pn_data_put_*` so its errors come back as return codes; that may deserve its own look.

A test should pin these down. A batch of encoded messages reaches the peer unchanged, and each outcome lands on the right slot. Two transfers on one link get distinct tags. An unencodable message fails only its own slot with `ErrUnencodable` while the rest still go out. Closing a link fails every in-flight transfer on that link and leaves other links' transfers alone. Deadline expiry in the queue still reports `ErrDeadlineExceeded`.